The tool can only talk to devices on local serial ports. We want it to reach devices behind network serial servers, both raw TCP and RFC 2217, by port name. The answer waits are tuned for a local line, so replies that come back over the network would time out.

Right now the session's waits are scaled only by timeoutFactor_. The "+++" login in EnterSettingMode waits kLoginWaitMs times the factor, and Run waits JobBaseWait(job) times the factor. A network port adds round trips that a local line never has, and scaling by the factor would stretch long jobs much more than short ones, when the added delay is really the same for every answer. So I add a fixed extra wait that is summed into each deadline, stored in extraWaitMs_, with a default of zero. A negative value is clamped to zero so that a deadline can never shrink.

CPortLink sets this from PortLatencyMs(port_) each time it emplaces a session, both in OpenAt and in AwaitUnit, because a new session starts again at zero. A test should check that a local port keeps its present deadlines and that a network port gets exactly the fixed extra on each one.